The test sources do not match the project's formatter output. In the card-box import test, the expected-cards assertion is wrapped by hand, and trailing comments in the replacement-text tests are misaligned. Bring them in line with the formatter so that formatting runs leave these files unchanged and diffs stay clean.

The test AnotherBoxComesInWithItsCompartmentsAndLineBreaks checks Karten(kartei) against a vector of two Karte entries. Today the assertion breaks inside the braced vector, so the second card {6, "€", "euro¾¼"} sits on its own line under the first. The formatter probably prefers a different layout: break after the first argument of EXPECT_EQ, then put the whole parenthesised vector on one continuation line. The test data contains multi-byte UTF-8 text such as "Häuser¾¼Gebäude" and "€". That text probably makes hand-counted widths differ from what the formatter computes, which is why hand layout keeps drifting from its output.

My plan is to accept the formatter's layout rather than add suppression comments around these blocks. Suppression would hide the UTF-8 lines from future formatting. The companion replacement-text tests get the same treatment: their trailing "// ..." comments are realigned, with no content change. The expected values, the Importergebnis check for the rejected line 3 (Ablehnung::Leer), and the comment about "¼" all stay as they are. The tests therefore assert exactly what they did before, and no new test is needed. The only thing to confirm is that a fresh formatter run leaves these files untouched.